The comparison table's heading ("Srovnání s vyšetřením …") builds the earlier examination's date by hand, apart from the chart legend's date. The two can drift apart. Both should show the date in the same Czech clinical form, "12. 3. 2025", from one definition.

Right now ThresholdShiftTable::build formats the heading itself from earlier.date.day(), month() and year() with the "%1. %2. %3" pattern. EarlierExamination::legendText formats the same date again, behind the word "vyšetření". Its comment even says it serves the report's heading too, but the table never calls it. I can't reuse legendText directly. The heading reads "Srovnání s vyšetřením", in a different grammatical case, so a leading "vyšetření" would read wrong. So I am splitting the date part out of EarlierExamination into dateText(), which returns just "12. 3. 2025". legendText becomes "vyšetření " plus dateText, and the heading becomes its prefix plus dateText.

Dates are not zero-padded: day and month go in as plain integers, and the output should stay exactly as it is today. A test should pin the heading for a known date such as 12 March 2025 to "Srovnání s vyšetřením 12. 3. 2025". It should also check that legendText still yields "vyšetření 12. 3. 2025". Any other callers that format this date themselves probably need a look too.